The per-image memory estimate used to admit files is too high. It counts a separate plug-in output buffer, a float plane for every channel and a per-pixel transform workspace. That holds back concurrent work and refuses images that would fit. It should track the real peak, which depends on the threshold type.

Today FilterMemoryNeed adds up six terms: the file's samples, a 16-bit host copy, a separate output the same size as the file, float planes for up to four channels, 16 bytes per pixel of "work", and a 64 MiB constant. The budget reserves that sum before decoding. The image is filtered in place, though, so the output term double-counts. The transform workspace is bounded on its own, so charging 16 bytes per pixel for it is wrong. How many float planes are alive at once depends on the threshold mode. With the plain threshold only one colour plane is float at a time, and the others wait in the host's sample size. The average thresholds hold all of them as floats. Alpha never gets a float plane, so the colour count is 3 for three or more channels and 1 otherwise.

So I'll drop the output and work terms and add an allPlanes flag. The fixed constant becomes 48 MiB. The caller passes thresholdType != 0. Scenes dense enough in highlights to make the transform render can take about twice the estimate. I'll state that in the header rather than inflate every estimate for it. A test should pin the arithmetic for 8- and 16-bit depths, grey, RGB and RGBA, with allPlanes both true and false.